Each test file in the panel suite builds its own fixture around the test station. It declares a class holding a station and a reference to its panel, then reaches everything through `st.`: `st.canvas`, `st.words()`, `st.radio`. Some files also keep their own copies of small helpers such as a word-list alias or a list-contains check. Other files need a separate "start and settle" step before they can use the station.

I want one shared fixture that each file can use to say how far along the station should be when a test begins. Tests should then reach the canvas, speech and radio directly. That cuts boilerplate and stops the files drifting apart.

Right now the display tests declare a `DisplayMainWindow` class deriving from `::testing::Test`. It holds a `testing::Station st` and a `Panel& p` bound to `st.panel`. Every check on the fake window goes through `st.canvas`: the created/closed flags, geometry, title, the `fields` list, `at()`, `widthOf()`, the font fields, the timer state and the event queue. The `DisplayStatusRow` fixture derives from it and its `row()` helper reads and clears `st.canvas.fields`. The announcer tests use the same pattern with their own `Words` alias. The memory-channel tests have a `start()` helper that asserts `st.settle()`, plus local `spoken` and `contains` helpers. The mode tests pull in a separate functions fixture header.

So the same setup is repeated in many places, each with slightly different readiness. There is no single place that says "this test begins with nothing started" versus "this test begins with the function layer ready". That is the need: one shared `session.h` header whose fixture is parameterised by readiness.

I am going with a template, `SessionAt<Ready::...>`, rather than a base class that each file subclasses and tweaks. A template lets each file state its starting point in a single alias. The display file only needs a bare station, so `DisplayMainWindow` becomes `SessionAt<Ready::kNothing>`. The mode tests get `SessionAt<Ready::kFunctions>` in place of the old functions fixture. Plain `Session` objects, as the memory tests now use in `TEST` bodies, come already settled, so the explicit `start()` step goes away.

The fixture exposes `canvas`, `p`, `radio` and `words()` as members. Test bodies therefore drop the `st.` prefix, and the panel reference keeps the same name `p`, so the panel assertions do not change. Gtest ties a fixture to its test name through the class named in `TEST_F`, and an alias satisfies that. `DisplayStatusRow` can keep deriving from the alias unchanged, and its `row()` helper just refers to `canvas.fields` through the inherited member.

Other files move along with this one. The announcers take `testing::Words` from the shared header. The memory tests switch to `has`, `Session`, `Ready` and the shared `Words`/`Commands` aliases, and one of them uses a `prepare("V")` call for split. The mode fixture renames its speech helper to `said()`, probably because `words()` now belongs to the session. That helper-name clash is something I need to check for in any file whose fixture defined its own `words()` or `sent()`. The old `station.h` include goes wherever the new header replaces it. Whether `station.h` itself stays for other users still needs a look.

As for what the tests pin down, the display assertions stay as they were, only re-rooted. The window opens at 250,100 sized 950 by 500 with the "v3.6a" caption. Printing drops the line end and advances x at 8 px per character under the default font. A trailing-blank value covers a longer one. `setFont` cuts a 40-character face to 31. The timer runs at 50 ms. `processEvents` drains the queue and a close message clears `running`. In the status row, "mon" is still there at 690 after monitor-off blanks start where field eight ended.

The key thing to confirm is that a `kNothing` session really does nothing up front. If it did, the canvas would have fields or a window open before `createMainWindow` runs, and checks such as `fields.size()` equal to 2 would break.